Finding ink in a band of an 8-bit grey picture is slower than it should be when the band is narrow and tall, as it is after a quarter turn. For every row, only a handful of bytes get added, and the per-byte loop costs more than the adding itself. The sums must come out exactly as they do now, at any column position and band width, including bands that end at the row's right edge. Only the speed should change.

In FramePixels::BandInk, when pixelBytes_ is 1 the code takes the row from grey_->Row(row) and adds level[column] from first to last one byte at a time. For a band turned a quarter, first to last covers only a few columns, but the loop runs over every row of the picture, so most of the time goes into loop setup and the branch rather than the bytes. Pictures with wider pixels go through PictureLevel, and I am leaving that path alone.

My plan is to load one 64-bit word from level + first with memcpy, which avoids alignment trouble. When the count is under eight, I mask off the bytes I don't need. Which end of the word to keep depends on std::endian::native: the low end on little-endian, the high end otherwise. Then I add adjacent bytes into four 16-bit lanes and use one multiply by 0x0001000100010001 to gather the lanes into the top sixteen bits. The largest total is 8 × 255, which fits in sixteen bits, so no carry spills between lanes. With a count below eight the shift is at most 56 bits, which is well defined.

This fast path applies only when last - first < WordBytes, meaning at most eight bytes, and first + WordBytes <= grey_->Width(), so the whole word lies inside the row. That assumes Width is the row length in bytes for one-byte pixels, which I think is right but should check. Bands near the right edge, and wider bands, fall back to the existing loop. A test should compare the result against a plain byte loop for counts one through eight, at every start offset, with all bytes set to 255 and with mixed values. It should also cover bands that end at the row's last column.